The registry-file class, the UTF-8 helpers and the file-path class carry methods that nothing calls any more: deleting a value or a key with its sub-keys, checking whether a key exists, getting a key's values as a sorted map, cutting text to a UTF-8 byte budget, and taking a file name's extension or title. Each one is code to keep compiling, documenting and reasoning about. Drop the unused ones so the interfaces list only what the program really uses.

In CRegistryFile, DeleteValue erases a key's entries whose name matches case-insensitively. DeleteKey erases the key's section and every section whose name has the key followed by a backslash, using the file-local IsSubKey. KeyExists loads the document and looks up the section. GetValues copies GetValueList into a std::map. Probably none of these has a caller left, and GetValues is redundant anyway, since GetValueList keeps the written order that list enumeration needs. My plan is to delete all four along with IsSubKey, which only DeleteKey uses, and to drop the header's include of <map>, which only GetValues needed. The same goes for CutToUtf8Length in the UTF-8 helpers and for GetExtension and GetTitle in CFilePath. Removing these is better than keeping them "just in case", because untested code here mixes EqualsNoCase rules and rfind edge cases like the leading dot of ".profile", and those are easy to get wrong later.

Before I delete anything I'll search the whole project, tests included, for each name. Any test that exercises these methods has to go with them. Utf8Bytes and Utf8Length stay, since Utf8Length has its own use, and I still need to check whether CutToUtf8Length was Utf8Bytes's only other caller. Modify, FindSection and AddSection remain in use by SetString and the lookups. No behaviour changes, so the real check is that everything builds, including any file that got std::map only through the registry header, and that the existing tests for SetString, GetValueList and the path methods still pass.